Exporting a report to Excel currently runs inline with the window and can only report a written/total count. The work order export window should run the export off the UI thread. While it runs, the window should show which stage the export is in: counting, rows, saving, converting or checking. The user should be able to stop it at any stage. A stop must keep the old file and leave nothing beside it. Nothing should pop up from the worker thread, and existing callers should behave as before.

Today ExportReport takes an excel::ExportProgress callback and does two jobs. It shows a critical message itself when the row has no exporter. Otherwise it hands off to excel::ExportRows, which probably shows its own messages and checks rights too. That makes it unfit for a worker thread: it talks to the UI and returns only an ExportOutcome. So the message, style and title it would show are lost to a caller that wants to display them later, on the main thread.

I'll split it. A new RunReportExport returns a full excel::ExportResult (outcome, message, style, title) and calls excel::RunExport with an ExportWatch and an optional ExportStop pointer. It shows nothing. The no-exporter refusal becomes a returned result carrying the same text, kCritical and the 轉Excel錯誤 title. ExportReport keeps its outward behaviour. With an exporter it still goes through ExportRows, now passing an ExportWatch instead of a progress callback. Without one it calls RunReportExport and passes the refusal to excel::ShowExportResult. That way the message text is defined in one place. I considered making ExportReport just wrap RunReportExport for every row, but ExportRows also handles rights and file handling, so I leave that path alone.

Other parts must follow. The header declaration has to match, with `watch` defaulting to {} and `stop` to nullptr. The export window must copy the criteria, because the worker reads them while the window stays live. Callbacks must move from (written, total) to ExportStatus. Tests should check that the stages come in order, and that a stop at each stage reports Cancelled, keeps the old file and leaves no stray file beside it.